The update machinery is spread through the main App class. That covers checking for releases, the banner across the top, the Updates card in settings, the tray's "update" entry, the auto-install setting and the background loop. App holds its own mutex and state for it, so App is harder to read and the update behaviour is hard to test alone. I want all update handling to live in one self-contained component that App only wires up: logging, config access, redraw, tray rebuild, show window and quit. The behaviour users see should stay exactly as it is.

Right now App owns the update logic directly. buildTray takes updMu and copies upd.release and upd.running into a model::UpdateView. The tray's "update" action calls showWindow and then runUpdate. drawContent calls drawBanner, buildContent calls buildBanner, the settings page calls drawUpdatesCard, and Run's deferred startup spawns updateLoop through go. So the updater's state, its lock and its UI are all mixed into App, next to accounts, the welcome page and the wizard.

Accounts and the welcome page already follow a better pattern. A wiring struct full of callbacks is filled in a wireX method and handed to a component held by unique_ptr. I'll copy that for updates, rather than just moving the methods into a separate file that still belongs to App. That way the component sees nothing of App, and the hooks can be swapped out in tests. The wiring gives it log, ctx, version, go and on_ui for threading, plus redraw, show_window and show_error. It also gets tray_changed, which calls back into buildTray, and quit, which runs shutdown and then fy->Quit. Reading and saving NoAutoUpdate happens inside callbacks that take App's mu, because cfg still belongs to App and config::Save needs the same lock. The new component works with a positive auto-install flag while the config keeps the negative NoAutoUpdate, so the inversion has to happen in both directions. Side effects go through a separate UpdateHooks::System() argument, so a test can pass fakes instead.

Ordering matters. wireUpdates has to run in the constructor before anything calls updates->, which means before buildContent, buildTray and the deferred Loop. I'll put it last, after wireWelcome. redraw and quit must check fy for null, because the component may call them before the window exists or while it is closing. buildTray now just asks the component for its view through Tray(). I need to make sure Tray() takes its own internal lock, because tray_changed calls buildTray from inside the component, possibly on the update thread. That thread must not be holding that lock at the time, or it will deadlock.

Other places have to follow. The settings card calls updates->DrawCard(), and the banner draw and build go through DrawBanner and Build. After that, the old upd, updMu, runUpdate, updateLoop and banner/card members in App and its header can be deleted.

Tests should check a few things. Saving auto-install should flip NoAutoUpdate the opposite way and return config::Save's status. The tray view should report the release and running state. The tray's update item should call Update after showing the window. And quit should run shutdown before asking fy to quit.